In the web page, the flight does all its start-up only when the visitor presses the key: it reads and checks the scene script and opens the console first, so the frames begin after a delay. Before that key, the page also has nothing of the flight to show behind its prompt. The page should be able to get a flight fully ready ahead of the key, scene and console included, and put the flight's first picture on screen. The key should then only start the frames, so they begin at once. Dither phases and music timing must stay exactly as they are today.

Today `main` does everything in one go. With an argument it reads that script through `glyph::readSceneFile`, printing the refusal to stderr and returning 2 if the file is bad. It then calls `renderer.initialize` with the script's bytes, or with no script for the embedded flight, and hands the renderer to `glyph::runFrameLoop`. The only thing the page can call beforehand is `glyph_check_scene`, which reads the file and throws the bytes away. So whenever the page runs `main` on the key, the loading and console start-up sit between the key and the first frame.

I want to split start-up out of `main` into an exported function the page can call early: it takes a path, treats null or empty as the embedded flight, re-checks a given script so a bad file still never reaches the loader, and returns null or the refusal text. `main` keeps working alone by calling the same function when nothing was prepared, with the same stderr message and exit code 2. It skips start-up when the page already did it. A flag keeps start-up to once per instance, and a second call is refused instead of initializing the renderer twice. The script bytes can no longer be a local: `initialize` is given `data()`, and that buffer has to outlive the call, so it moves to namespace scope. Refusals from both exports should share one helper that stores the text in `lastRefusal`, so the returned pointer stays valid.

For the picture behind the prompt, I could start the frame loop and somehow hold it, but that ties the page to the loop's timing. Instead I render frame 0 directly with `glyph::renderFlightFrame` at `spinAngleOf(0)` and present it once. Presenting moves `presentCount`, and I bump `framesRendered` around it as a frame would, since `present` probably depends on it. Afterwards I put both counts back. Then the loop starts from exactly the state it would have had: same dither phases, same music start. Its first frame simply redraws the picture already on screen.

Edge cases: showing the picture before start-up must do nothing rather than touch an uninitialized renderer. An empty path must mean the embedded flight, matching `main` with no argument. Once prepared, `main` ignores `argv`, so the page decides the scene at preparation time. The page script that calls these exports, and its key handling, needs updating to prepare and show the picture on load and then only start `main`. I should look at that too.

A test should pin down three things. First, a flight that had its first picture shown produces the same frames, present counts and music start as one that did not. Second, a second preparation returns a refusal. Third, a bad script gives the same refusal text through preparation as through `glyph_check_scene`, and `main` still exits with 2 on one.